Several test and tooling programs each carry their own copy of the same wait helper: run the Qt event loop until a condition holds or a timeout passes. The screenshot program has one variant that polls every 10 ms. The browser-view test has another that polls every 5 ms, checks the condition first and returns whether it came true. The copies drift apart and invite fixes in one place only. I want a single shared wait used everywhere, with the screenshot program behaving as before.

Right now the screenshot program defines runEvents(ms, done). It starts a local QEventLoop, a QTimer polling `done` every 10 ms, and a single-shot quit after `ms`. It also defaults `done` to a lambda returning false, so a plain call just lets the windows run for that long. The view test defines its own waitUntil. That version polls every 5 ms, skips exec when the condition already holds, and returns done(). It also carries the comment that a sleeping poll starves the browser view, which is why both run a real event loop instead of sleeping. These are two spellings of one idea, and the view test's is the more complete one.

So I am moving that helper into a shared test header, eventwait.h, as tamcal::test::waitUntil(done, timeoutMs). The screenshot program then calls waitUntil directly for its two conditional waits, the pleasewait.htm check with 3000 and the TamCalendar.htm check with 5000. It keeps runEvents(ms) only as a thin "idle for a while" wrapper that passes a condition that never holds. That drops its QEventLoop, QTimer and functional includes. The view test does the same and passes kLoadTimeoutMs explicitly.

I am not keeping a default timeout in the shared version. kLoadTimeoutMs belongs to the view test, and a caller-supplied value keeps each site honest about how long it waits. The poll interval may shift for the screenshot program from 10 ms to whatever the shared helper uses, which should not matter for its waits. The shared helper returns a bool; the screenshot calls ignore it, as before. An idle wait with an always-false condition must still run the full `ms`. I should check that the header compiles into both targets' include paths. The view test's runScript and waitForLoad should keep failing on timeout exactly as they do now.